The tool has a material tree that breaks down one product for a given number of runs. What is missing is a way to gather several products and run counts into a production list. Users should be able to add the plan on screen, from the material tree window or the product window, and open the list from the main window. The list should work out materials the same way the material tree does.

Right now the logic that finds materials by name and reads each product's facts lives inside a private TreeBuilder in an anonymous namespace of the material tree source. Its constructor fills index_ from visitSearchedProducts, and facts() caches a ProductFacts per slot. The header exposes only the resulting MaterialTree, and slotOf, kSlots and kNotFound are file-local. A production list that needs to resolve the same names and read the same weights, run experience and materials would have to copy this code. That would risk drifting from how productField resolves a name, which is the first searched position of that name.

I'm moving ProductFacts into the header and wrapping the name index and the per-slot cache in a public MaterialCatalog, with slotOf, kSlots and kNotFound as static members. I'm also adding a find() method that returns kNotFound when the name is missing. facts() will call find() itself, so there is one definition of the lookup. The source keeps local aliases so the tree code reads the same. I'm not making a free function or a global index because the cache belongs to one ProductTable and is filled lazily, so a non-const object owned by each caller fits better. The tree builder still has to be changed to hold or use a catalog instead of its own members. Tests should pin down that trees built through the catalog stay unchanged, including the first-match rule for duplicate names and kNotFound for unknown materials, and that find() agrees with the slot stored in facts().